The merge-timetables wizard says files must come from version 6 or later. That is no longer the real rule. Any version merges, as long as the first timetable keeps its sessions in the same file. The note should say exactly that. A file refused while merging should get a proper error dialog, with the error icon and the "Atención" caption. That way users understand why the merge stopped.

Today ComprobarArchivoFundir simply calls CargarArchivoDatos and leaves the message to the reader, whatever form that takes. The wizard text in LTexto12 still tells users to use version 6 or later. I plan to read the bytes myself with LeerArchivoDatosBytes and AnalizarArchivoDatos. Then each refusal is reported through one helper: an open failure, "no cabe", or "Archivo incompatible.". Every such dialog then carries the error icon and TituloAtencion, the same as the existing overflow message in FundirHorarios. On refusal I also reset horario.img. FundirHorarios gets a guard as well. If the first timetable has CAB_ULTIMA_SESION == 0 it has no placed sessions, so the merge is refused as incompatible.

In the wizard test I pin the new note: LTexto12 starts with "Se pueden combinar horarios de cualquier versión". I also check that the refusal for a broken file uses IconoDialogo::Error, not just the right text. The merge-rule tests need their first timetables to hold sessions, so the session indices there shift.